Edits can remove a range, keep only a range, or insert new bytes, but nothing lets a range be swapped for a different number of new bytes in one step with Undo. We also want a way to report that the user stopped an edit before anything changed.

Today Footprint knows three shapes. RemovesRange drops the range and pulls what follows down. KeepsRange keeps only the range and moves it to the start of the data. Inserts puts insertBytes new bytes at insertAt and pushes the rest up. An edit that replaces a range with new content of another length would have to be built from a remove plus an insert. That means two journal steps, and Undo would restore an intermediate state. So I am adding a Replaces shape. It reuses insertBytes as the number of bytes taking the range's place, and insertAt is not needed. In UndoJournal::plan it saves the header, the range's own bytes and whatever stands behind dataEnd. The shift moves the bytes from range.end up to dataEnd so that they start at range.start + insertBytes.

I also add EditResult::Cancelled so a user stop before any change is distinct from Refused or Declined. Callers that switch on EditResult probably need a look. A test should cover replacing with fewer, equal and more bytes. It should check that Undo restores the original bytes and markers, including a range that reaches the end of the sound.